Saving over an existing report does not keep the file itself. The new report goes into a temporary file beside it, and that temporary is then renamed over the old one. A symbolic link therefore becomes a plain file and the file it pointed to goes stale, and the file's permissions and owner are lost. Replacing a file should write into that same file: through a link, with permissions and owner kept, and refused where the file is read-only. If such a save fails, the failure should be reported. A file the save itself created should still be removed.

Today save_results sends k_create_new to write_new_file, which creates the path exclusively and unlinks it if the write fails. k_create_always goes to replace_file_with, which tries up to k_temporary_names names of the form path plus "~" plus a number and writes the whole report into one of them. It then calls platform::replace_file: rename on POSIX, MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows. That gives all-or-nothing, but a rename puts a new inode in place. A symlink at the path is replaced instead of followed. The target's mode bits become the 0644 of the new file. The owner becomes whoever ran the save. A read-only file is replaced anyway, because rename only needs write access to the directory.

I could keep the rename and try to repair the damage afterwards: resolve links first, copy permission bits, try to set the owner again. That is more platform code and still loses hard links and the owner for anyone who is not root. So I am giving up the all-or-nothing promise for replacement. k_create_always will empty the existing file in place, and the header comment on save_results will say that a file the save emptied stays after a failure. One function, write_file(path, mode, ...), replaces both helpers. replace_file and k_temporary_names go away.

The platform layer has to say whether it created the file or emptied an existing one, so CreateResult gets a replaced value. On POSIX, create first tries O_CREAT|O_EXCL. On EEXIST with k_create_always it opens with O_TRUNC, which follows a link and keeps the mode and owner. If that open gives ENOENT, the file vanished in between or the link points at nothing, and I fall back to O_CREAT|O_TRUNC. The result stays replaced, because I cannot tell that file from someone else's, so it must never be unlinked. On Windows, CREATE_ALWAYS already truncates in place, and GetLastError returning ERROR_ALREADY_EXISTS after success tells me the file was there. write_file removes the path on failure only when create reported created.

The existing failure test, which uses a sink that writes half the bytes and then fails, has to change. Three of its four cases behave as before: new.txt in either mode, and existing.txt with k_create_new. In each, only existing.txt remains and still says "the old results". For existing.txt with k_create_always the file is emptied and half-written. The test should still check that no other name appears, but it no longer checks the content. The test gets a new name to match: a failed write removes only a file the save created. In the first test, the "a temporary stayed" message becomes a general stray-file message, since there are no temporaries any more.

A new POSIX-only test should pin the in-place behaviour. It makes a target with owner read and write only, plus a symlink to it, and saves through the link with k_create_always. After that, the link must still be a symlink, the target must hold exactly the rendered text report, and its permission bits must be unchanged. It then makes the target owner-read-only and expects the save to fail and leave the report there. Root can write any file, and the suite probably runs as root somewhere, so that half only runs when geteuid() is not 0. That needs unistd.h, included only off Windows.

Callers of k_create_always elsewhere, such as batch mode and the save dialog, probably need a look for any comment or assumption that a failed replace keeps the old file.